A data-bound label with AutoSize off keeps its size and silently clips a field value that is too wide, so the user cannot read the whole text. When the text is cut, hovering should show the full value as a tool tip. A text that fits should show no tool tip.

Today TDBText::Refresh sets the text from the field's DisplayString and calls adjustSize only when autoSize_ is on. Otherwise the QLabel keeps its size and clips, and nothing tells the user that text is missing. Whether text is cut depends on two things: the text, which changes on every record move, and the width, which changes whenever the label is resized. So I check in both places. I add a shared helper that Refresh calls, and I override resizeEvent so it passes the event to QLabel first and then runs the same check. The test is whether fontMetrics().horizontalAdvance(text()) is strictly greater than contentsRect().width(). If it is, the tool tip becomes the whole text; if not, I set an empty QString. Clearing matters: a stale tool tip has to go when the text fits again. I use contentsRect rather than the full widget width so margins count.

The header needs the new override and the helper, and its comment should state the behaviour. The test should cover these cases: a width exactly equal to the text advance gives no tool tip, one pixel less gives the whole text, moving to a shorter record clears it, and turning on AutoSize clears it too, since the resulting resize should fire the check.